When the game's discs are copied into folders on a hard disk, a network share or a memory stick, and the launcher is started from the disc 1 folder, the install still has to find disc 1's own content. That content includes the demo and the uninstall item, not only the files in disc 1's list. Today those may not be looked for in the launcher's folder. They should come from that folder whenever it really holds disc 1. The log should also say where disc 1 was found.

Right now the launcher detects the discs-in-folders case. That is when launcherFolder is non-empty and st.discRoot is not a CD-ROM drive. It then logs only "in folders beside" plus launcherFolder and leaves st.sourceRoot as it was. Disc 2 is found separately by its files, and the test checks this through the "disc 2: found in" log line. Anything else the install takes from disc 1 probably still reads from whatever sourceRoot pointed at, which is not the copied folder.

My plan is to check, when sourceRoot is already set, whether the launcher's folder holds the files listed in disc 1's section. I can do that with the disc finder's HoldsDiscFiles and DiscSectionName(0), which means including disc_finder.h. If it matches, sourceRoot becomes launcherFolder. I prefer this to assigning launcherFolder blindly, because a launcher copied without the disc set would then point sourceRoot at the wrong place. If sourceRoot is empty, it stays empty and the log names launcherFolder instead. The log line changes to "in folders: disc 1 in …".

For the test, I'll add to the every-way-of-holding-discs case that m.state.sourceRoot equals c.folders[0] whenever folders are used. I'll also wrap the long file-list initializer in CopySetTo onto two lines.